Exporting or importing a theme's resource package follows symbolic links inside the package folder. That folder may come from someone else. A link placed in it can make an export write files outside the package. On import, a link can pull some unrelated file of the user into the theme, which then gets passed on. A FIFO can hang the import, and an oversized file is only noticed after its size is queried by path. Export and import should stay strictly inside the package folder and refuse links. Any such refusal on export should happen before anything is written.

Today ExportResourcePackage builds full paths from descriptor.parent_path() and kResFolder. It makes the folders with fs::create_directory and ignores errors, then writes each resource with WriteFileAtomic. Every one of those calls resolves symbolic links. ImportResourcePackage first checks each expected file with fs::is_regular_file, which also follows links. It then reads with ReadWholeFile(p), after a separate fs::file_size check against UINT32_MAX. So a resource name, or any folder on the way to it, that is really a link lands the bytes wherever the link points. The read can also take in whatever file the link names, and a FIFO in place of a resource can block the open.

The code hints at a simple fix: check fs::is_symlink on each path and then carry on as before. That leaves a gap between the check and the write, and it still opens by full path. Instead I want every path relative to the package folder, and the file-IO layer to walk it component by component without following links. That layer gets OpenRegularFileBeneath for reads and WriteFileAtomicBeneath and MakeFoldersBeneath for writes. So I split ResourceFilePath into ResourceFileInPackage, which returns kResFolder/name. ResourceFilePath stays as a thin wrapper, because messages should still show the full path the user knows. The package root is descriptor.parent_path(), or "." when that is empty, since the beneath-functions need a real folder to open.

Export should be all-or-nothing. A link found halfway through would otherwise leave some resources written and the rest not. So before loading the descriptor I run CheckNoLinkBeneath over every folder node and every resource file path. Only then do I make the folders and write. CreateNodeDirs now goes through MakeFoldersBeneath and swallows its SsfError. A folder that cannot be made will surface anyway, with a clear name, when WriteFileAtomicBeneath tries to put a file into it. The links were already refused up front, so I don't add a second failure path. The resource list from ResourceNodes is computed once and reused for the check and the writes.

On import, the "missing files" report has to tell links apart from absent files. I switch to fs::symlink_status and report as missing only what does not exist or is a directory. A link, including a dangling one, or a FIFO or device is not missing. It goes on to the read, which refuses it with its own name and reason. That message is more useful than a missing-file list that hides the link.

For the read I open through OpenRegularFileBeneath. I then pass the handle to ReadWholeFile with kMaxContainerSize as the limit, replacing the by-path file_size check and its 4 GB message. A resource cannot be larger than the container that holds it, so the limit sits with the read itself. The size is taken from the open descriptor, not from a second lookup by path. Error messages name descriptor.parent_path() / p, so they match what the user sees.

Tests should pin down several cases. A symbolic link as the resource folder, as a node folder or as a resource file makes export throw. In that case no file below the package is created or changed, and the link's target stays untouched. On import, a resource that is a link to an outside file is refused, and the message names it. A FIFO in place of a resource fails promptly instead of hanging. A directory where a file belongs is listed as missing. A descriptor given as a bare file name works relative to ".". A normal package still round-trips byte for byte.